The field accessor API has been renamed, and test code still calls the old names. Typed writes are now SetIntegerValue/SetStringValue/SetFloatValue, reads are GetIntegerValue/GetStringValue/GetFloatValue, and the null check is HoldsNull. The shared row-filling helper and the tests need updating so they compile and keep exercising the same behaviour.

FillRows walks kRows and appends one record per row. It always sets N as an integer. It sets NAME and NOTE as strings through Utf8ToAnsi, and P as a float, each only when the row supplies it. Then it commits and returns to the first record. It calls SetAsInteger, SetAsString and SetAsFloat on TField. Those names are being replaced across the test suite with SetIntegerValue, SetStringValue and SetFloatValue, and the readers become GetIntegerValue/GetStringValue/GetFloatValue and HoldsNull. The helper is probably included by several test files, so it has to move with them or nothing builds.

This is a one-to-one rename. The conditional assignments must stay exactly as they are, so absent names, notes and prices stay null, and the Utf8ToAnsi conversion stays in place. I still need to check the remaining test files and any calculated-field or filter lambdas for old calls. The existing expectations should still pass unchanged, including the null checks and the float round-trips.